When an apply is undone, the rename journal only knows folders and names. If the user has since moved, replaced or re-created a file or folder under the same name, the undo renames whatever now sits at that path, which may be a different entry. The journal should remember which folder and which entry each rename acted on, so an undo renames back only when both are still the same ones. It should also record the folders the list came from. Journals already on disk must still be readable.

Today a journal is version 1. Each plan line holds the id, row, folder, old name and new name, and nothing else. JournalHead takes the kind, start time, undone journal and entries as separate arguments. The reader reports problems as a line number and a reason, and nothing tells a problem that dropped a line from one that did not. An undo built from this can only trust paths. That breaks when something new has taken a name since the apply.

I want each planned rename to carry the identity of its folder and of the entry, as the device and inode from EntryIdentity in platform/EntryQuery.h. These are taken before the first rename of the apply. A rename keeps the inode, and a replaced file gets a new one, so comparing both identities tells the undo whether it still faces the same thing. A plan line gains two fields written as device:inode. When the entry was not there at planning time, both fields are "-". Letting them be both present or both absent keeps the parser simple, and the in-memory form becomes an optional RenameIdentity on JournalEntry. The splitter's MaxFields has to go from 6 to 8 to fit the two new fields. I also record the roots the list came from as repeatable root lines. A root is a folder path, so it goes through the same escaping as names.

This makes a new format, so JournalVersion becomes 2 and the header comment describes both forms. The reader must keep accepting version 1, whose plan lines have no ids, and leave Identity empty for them. I want the two forms kept apart rather than guessed at. A version 1 journal with an eight-field plan line, a version 2 journal with a five-field one, and a root line in a version 1 journal are each left out as a problem. root is the only key that may repeat; every other key still stands once. Nothing about parsing ids should be loose. The number parser already used for the other numbers should parse both halves, so an inode of the full 64-bit range round-trips.

The header now has four parts, with roots as a vector. So I'm folding them into a JournalHeader struct for JournalHead instead of adding a fifth positional argument. Every caller of JournalHead needs updating. The code that plans an apply also needs something that looks each folder up once and stats entries to fill in the identities, resolving the folder path without links. The undo path still needs a look so that it compares identities before renaming back.

Two smaller additions help whoever shows the reader's results. Some problems do not drop a line: a count in entries that does not match the plan, or a newer version. So JournalProblem gets a LeftOut flag, true by default and false for those. ParsedJournal gets LinesUsed, the whole lines after the version line that went into its fields. Together with the problems this accounts for every whole line. The end line must count too. While in the reader I also want a bad kind value to return from Skip instead of falling through.

Tests should write a sample with a full identity, a missing identity, an identity holding device 0, and a root containing a line break. They should read it all back equal, with no problems and LinesUsed equal to the line count minus one. One test should read a hand-written version 1 journal with no problems and no identities. Another should check that each mixed-form line is left out as a single problem on line 2.